The guests text in the send-paper bill header and the waiter's header people text are produced by two separate copies of the same rule. That rule is: per customer type in order mode "2", with a name longer than 4 characters shortened, and otherwise "人数: " plus the first count. The two copies can drift apart. Both headers should show exactly the same guests text from one shared rule.

Today SendPaperTotals::guestsText and WaiterFunctionTDCtl::peopleText each carry their own kGuestTypeName = 4 and their own loop. In order mode "2" they walk manNumberArray and append each matching customer type's name through MenuTools::shortName. Then they append ": ", the count and two blanks. In any other mode they give "人数: " plus the first count and two blanks, or an empty string when there is no count. They differ only in small ways. One takes the first entry with constBegin().value() and the other with first(). peopleText also accepts a null CustomerTypeOper and then skips the names. I move the rule into a shared cart/GuestsText::of(cart, customerTypes) and make both functions thin wrappers, with their header comments pointing there.

For the waiter path, a null types pointer becomes an empty vector, so the names are still left out. The two empty-looking cases need care: "人数" with no count, and order mode "2" with a code that matches no type, which still gives ": count". A test should pin down both wrappers returning identical strings for mode "2" with long and short names, for other modes, and for an empty manNumberArray.